The visualize tests are heavier to read than they need to be. Every time a test sets a point's radiance, pass flux or photon offset sum, it writes three separate index assignments. The fixture and assertions also spell out full std::vector<float> and std::vector<std::string> types again and again. The other module test files are moving to a shorter shared style, and this file should match so the suites read the same way. What the tests check must stay the same: the same values, the same views and the same expectations.

In the visualize fixture, `accumulation()` returns a `std::vector<float>` built from the first 36 floats of the render arrays. The `black` member is a `std::vector<float>(36, 0.0f)`. Two tests fill three-component fields one index at a time: `a.radiance`, `p.pass_flux` and `q.offset_sum`. The key-handling test compares `host().texts("info")` against `std::vector<std::string>(2, "Reset points\n")`. None of this is wrong. It is noise, and the neighbouring test files are being rewritten to use shared helpers: `set3` for three-component stores, `floats` for float vectors and `strings` for string vectors. The candidates test already uses `set3` on hit positions and differentials. The photon deposit test compares against `floats(3, ...)` and the installer test uses `strings{...}`.

I'll use those same helpers here rather than invent local ones or add something like an `rgb3` assignment. The helpers probably live in the shared test header that `module_test` comes from, so this file only needs them to be visible. I should check that `floats` and `strings` are plain aliases of `std::vector<float>` and `std::vector<std::string>`. Then `EXPECT_EQ` between `accumulation()`, `black` and the other vectors still compares element-wise, and gtest still prints them the same way on failure. I also need to check that `set3` is generic enough to take a `float*` or array member along with float literals. The candidates file calls it with doubles into `hit_position` and floats into differentials, which suggests it is a template.

There is a subtle point in the radiance test. Only `radiance` moves to `set3`. `light_radiance[0] = 100.0f` stays a single-index store, because that test deliberately sets one channel to show it is ignored without the light irradiance step. `add_point(1, 2).radiance[0] = 0.5f` also stays, since it sets only one component. Folding those into `set3` would change which components are set. The `output_words` member stays a `std::vector<uint32_t>`, because no unsigned alias is in play.

No new test is needed. The existing views 0/1, 4/7/8 and key tests must keep passing with identical expectations. That shows `set3` writes components in order 0, 1, 2. A swapped order would move 1, 2, 4 or 0.3, -0.2, 0.7 into the wrong channels, and the expected colours would catch it.